The check command treats any statement the server cannot explain as harmless: it says "not explained" and still reports that the run would go through. Only a CALL should get that pass. Any other statement the server refuses to explain, such as one with a missing table, a missing privilege or a syntax error, would fail when run, so the check should report it as a failure. The header's description of the tool should say this.

Today ReportPlan calls dbExplain. On any error it records an "explain" finding through Say, with the text "not explained:" followed by the error number and message. That is never a failure. The header comment follows this and says a statement the server cannot explain, for example a CALL, counts as no failure. The only statement kind that really cannot be explained is a CALL. For anything else, an EXPLAIN refusal means the statement itself would be refused at run time, so the check hides a failing run.

I plan to split the two cases by the statement's leading keyword. I will use StartsWithKeyword from the statement/sql_context.h header rather than matching text myself, because it probably handles leading whitespace and case. A CALL keeps the Say "not explained" message. Anything else becomes a Fail with "the server refuses the statement:" and the reason. That Fail gives exit status 1.

I also need to update the header comment. Tests should cover two things: a CALL is still not a failure, and a SELECT against a missing table now fails with that message.